The notes printer is only benchmarked on a page of 500 notes, so nothing shows how it behaves when a user has a very large number of notes. When a printout gets big, it may not list every note, and it may not stay quick. I want a benchmark that prints a page of 100,000 notes of one user. It should report whether every listed note actually appears on the page, and how long the page takes compared with simply reading and escaping those notes' rows. Slowdowns or dropped notes at that scale should be visible.

Today the notes printer bench builds one page of 500 notes of every type. It prints the time with an "ok"/"OVER" mark against 200 ms and reports it against a floor of the bare reads with a factor of 3. Nothing exercises the printer at the scale a heavy user might reach. The report itself is being reworked so that each exam text and each note passes through the sanitizer on its own. It also caches a question's heading, text, answers and explanation per question code, and gains an optional progress callback. The old comment said the whole table reached the page only through the sanitizer. That probably meant a large enough printout could hit the sanitizer's length limit as a whole, which is the failure I want this bench to keep watching for.

I'll add a second fixture built once behind a function-local static: one category and kQuestionsPerExam questions of every kind via bench::addEveryKindQuestion, plus kManyNotes = 100,000 short notes for user 2. The notes are spread across the questions with (i * 7) % kQuestionsPerExam + 1, so many notes share a question and the per-question caching is really used. Everything is written inside one db::Transaction, since 100,000 separate commits would make setup dominate. Then I run ANALYZE so the planner has statistics like a real bank.

For the floor I prepare UserNotesTable::reportRowsOfNotesSql(), bind the id list built by numbersParameter, and for every row HTML-escape every column into a string. That is the least any page holding those rows must do. The page does far more per note: sanitizing, answer tables and images. So I compare with a factor of 10 rather than 3. A fixed millisecond mark would be less honest here, since it depends on the machine.

The sink guarded by a never-true printf keeps the floor loop from being optimised away. I reset the statement before rebinding in each of the three best-of runs. SQLITE_STATIC is fine because the byte array outlives the loop. A NULL column gives a null pointer to fromUtf8, which probably just yields an empty string, and that is acceptable for a floor. The request takes its note ids and question codes from listedNotes({}), so it covers exactly what the user would see listed. Answers and explanations are both on, so the page does its full work.

The bench has to pin down completeness as well as speed. I count "<b>Note:</b>" in the produced html and print "all shown" only when it equals kManyNotes, otherwise "NOT ALL SHOWN", next to the time. The new call passes no progress callback, so CreateQuestReport's new parameter presumably needs a default. I should also check that reportRowsOfNotesSql and numbersParameter are reachable from the bench. The correctness side is covered separately by a unit test with 30,000 notes and an over-long question text.